Right-clicking in the practice pages' answer boxes currently pops up the standard text-edit context menu. On those pages a right click belongs to the practice itself, so the menu gets in the way and covers the exercise. The answer boxes on the practice pages should show no context menu on a right click. The word page's box and the annotation boxes should keep theirs, because a menu is useful there. A cross-subsystem test should pin down both sides of this behaviour.

Today every text box in the main window gets Qt's default context menu on a right click. On the practice pages that is wrong, because a right click there is part of the practice. I plan to suppress the menu on the named practice answer boxes while Form1 sets up its modes. The boxes are CurrentWordWriteText, WriteWordText, BackText, Text1(2), Text2(0) and WriteText. I'll look each one up through the control map and skip any that don't exist. I'm turning boxes off by name rather than turning menus off everywhere, because the word page's box and the annotation boxes have to keep their menus.

The test lives with the other cross-subsystem tests. It starts the form, shows it, and waits for the window to be exposed. Then it sends a real mouse-reason QContextMenuEvent to each box. A menu opened by a context event is usually modal and runs its own loop, so a repeating QTimer looks through the top-level widgets for a visible QMenu, records that it saw one, and closes it so the test can't hang. A short qWait lets the timer fire.

For CurrentWordWriteText, WriteWordText, BackText and WriteText, the test asserts the box exists and that no menu shows. The name goes into the failure message so a failure points at the right box. For the opposite case, Text1(3) must still show a menu. I only check Text1(3) if that control is found, since I'm not sure it is registered in every build of the pages. This also guards against a suppression that is too broad.